The gimbal page shows made-up values before the device has said anything. The camera selectors sit on "-", the IP field holds a fixed "192.168.144." prefix, and the gimbal channel rows start on "-". All of them can be edited and written. Worse, when a camera report changes a selector, the page sends that configuration straight back to the camera as a set command. After the device disconnects, the old values stay on screen. I want only the user's own choices sent, and no value shown or writable until the device reports it. The controls should also have accessible names.

Today the camera selectors are wired to currentIndexChanged and start on index NoSelection, the trailing "-" entry. When a camera report arrives, showCameraConfig calls select() on each selector. It only blocks signals once echoSentThisCycle is set, so the first report in a query cycle that moves a selector fires onResolutionChosen or onCodingFormatChosen. That sends the reported configuration back to the camera. queryAll resets the flag every cycle, so this echo can happen once per cycle. The comments describe it as intended, but it means the device is written to without the user doing anything. The only reason is that the code cannot tell a programmatic index change from a user pick.

The clean fix is to connect the selectors to QComboBox::activated instead. It fires only when the user picks an entry, so a report can set the index freely. Then QSignalBlocker, the select() helper, echoSentThisCycle and its reset in queryAll all go away. The other option the code suggests is to block signals on every report. That still leaves currentIndexChanged firing for any other programmatic change, and it keeps the bookkeeping. The sibling row widgets are moving to activated in the same way, so this keeps the page consistent. The header has to lose the echoSentThisCycle member and gain a declaration for the new clearing method.

The second problem is placeholder state. The firmware label shows "-.-.-" and the IP edit is prefilled, and nothing is disabled before a report. A user could press Save IP with a half address, or pick a resolution before knowing the current one. I'll gather the "nothing reported" state in one place, clearReportedValues. It clears every gimbal row through GimbalSubWidget::clearChannel. It disables both selectors with current index -1, clears and disables the IP edit, disables the save button, and puts "-.-.-" back on the firmware label. I call it once during construction and again from DeviceLink::connectionChanged when connected goes false, so stale values never outlive the link. Each report re-enables only its own controls: showCameraConfig enables the selectors, and the CameraIp response enables the edit and the button. The rows collection has to be filled before createCameraWidgets runs this, which still needs a look.

Edge cases. If a reported value falls outside the entries, setCurrentIndex probably leaves the selector with no current entry rather than a wrong one. The "-" entry can still be chosen by the user, but isCameraSetting keeps anything above MaxCameraSetting from being sent, so that comment stays true in shorter form. The firmware text comes from the device, so I set the label to plain text so that markup in a version string is never interpreted.

For accessibility, retranslate gives the selectors and the IP edit accessible names, and gives the firmware label an accessible description. This keeps them correct after a language change.

A test should check several things. Feeding a camera report that changes the resolution or coding format sends no set command. Choosing an entry through activated sends exactly one. Before any report, the selectors, IP edit and save button are disabled, and the selectors have no current entry. A CameraIp response enables the edit and button. A disconnect returns everything to the cleared state, including "-.-.-" on the firmware label.